When a message in the Outbox went out to some recipients but not others, its window and the tooltip on its mark in the Outbox list tell only the message's overall state. Nobody can see who already has it, who was refused for good and why, who is waiting for a retry and when, or who may have had it. The window and tooltip should give a few lines per outcome, naming the first few recipients of each, even for a message with thousands of recipients. The status bar summary should stay on one line even when the server's answer runs over several lines.

Right now the delivery news code can describe a message only as a whole. RecipientsText takes one first address and a count, and gives "bob@example.net" or "bob@example.net and 2 others". The per-recipient refusals in the sent notes each get their own refusedLine. Nothing says, for one message still in the Outbox, where each of its recipients stands. The summary also goes straight to the status bar. If a server answer or a finding has embedded newlines, the one-line panel gets a multi-line string.

I'll add TellRecipients(QueueStatus, path), which returns lines for the message window and the mark's tooltip. Recipients are grouped first by outcome, in a fixed order: Accepted, Refused, Deferred, Owed, MaybeDelivered. Within an outcome they are grouped by the exact answer. Accepted ones ignore their answer, so they all end up in one group. This keeps the output small when thousands of recipients get the same answer. When each recipient gets its own wording, such as "550 5.1.1 <rN@…>: No such user", the groups multiply. So I cap the total at kOutcomeLines = 5. Every outcome that occurs gets one line first. Any leftover room then goes to further answer groups, in outcome order. The recipients in groups that don't fit are counted into a closing "... and N more recipients" line. Each group names up to kNamed = 3 addresses and counts the rest. That is why RecipientsText now takes a list and joins it as "a, b and c" or "a, b, c and 2 others". The two existing callers pass a one-element list, so their output stays the same.

Recipients are walked in the order the file writes them. I read them through PrepareOutgoing(headOf(path)) and dedupe by AddressKey. An address the queue doesn't know yet counts as Owed. Queue entries the file no longer names come after. This matters after Send Again: the test expects "Sent to alice" to survive while gone and grey3 go back to waiting. If every recipient fared alike, I return nothing, because the message's own state already says it. The same goes while it is Sending or NotQueued. If the message carries an answer of its own that MessageAnswer wouldn't derive from the recipients, such as a set-up fault, I add it as a final sentence. When the message is Waiting, the retry text follows it.

The wording reuses retryForAddressText, now parameterised with "that address" or "those addresses" and defaulting to the old phrase, so existing calls don't change. endsSentence is factored out of sentence so the new joiner can use it.

For the one-line requirement I add oneLine. It splits on \n, \r, U+2028, U+2029 and U+0085, trims each piece and drops empty ones. It joins the pieces with a space after a piece that ends a sentence, and with "; " otherwise. I apply it to the summary as a whole rather than to each answer inside summary(), because any part of it might carry a line break. The answers inside the new recipient lines go through it as well, since each line there is read as one line. The header comment for DeliveryNews::summary should say it is always one line.

Tests should fix the exact lines for a message with one recipient accepted, one refused (550) and one deferred (450, with WhenText(nextTry)), in the window and in the tooltip. They should cover the Send Again case, where the accepted recipient stays and the others wait. They should also cover a 5000-recipient bulk message, where the output stays within five lines plus the "more" count and each group names three addresses.